The print workspace can't send a sliced job to a cloud printer yet. The job upload needs a command body in the exact form the service expects: the registration code, the job file's name, the time and length estimates, and the zipped file's size. Estimates that aren't real numbers must not break the request. When the service fails, the message should show the HTTP status only when a reply actually came back. Today it always appends one, even when there was no connection.

The messages file already builds every request body with rapidjson through `commandBody` and `writeMember`, and each command's bytes are pinned in a table test. The job upload's "Cmd" part belongs there too, so I'm adding `createJobBody` alongside `jobCommandBody`. It writes RegistrationCode, GcodeName, EstimateTime, EstimateLengthRight, a fixed EstimateLengthLeft of 0, Compressed true and FileSize as an int64, since zip sizes can be large. An estimate from the slicer can be NaN or infinite, and rapidjson's writer refuses to write those, so the JSON would come out broken. A small `writeDouble` sends anything that isn't finite as 0.0. Clamping at this point keeps callers simple. The test should pin both a normal body and one with NaN and infinity, byte for byte, including "0.0" versus the integer 0.

`serverFailureText` currently lives in the UI code and always appends "\nerror:" plus the status, which gives "error:0" when no HTTP reply came back. The upload needs the same text, so I'm moving it here beside `AcceptedReply`. It appends the status only when it is above 0, and callers of the old copy switch to this one. The test should check 500 against 0. The transport test can then post real multipart forms with this body to the loopback service.